The user exerciser, which drives the file commands through the dialogs, checks the file before and after, and reads back what was saved, works with Qt string paths. A hostile file name whose bytes are not valid UTF-8 cannot be passed through it faithfully. Loading and saving now take raw byte paths, and the file dialog can return such names, so the exerciser should work in those same bytes. Otherwise it cannot show that a non-UTF-8 name round-trips, or that the dialog returned the exact name chosen.

Today runFileCommand snapshots the target with PathState::of(target.path), compares user_->returned() against target.path, and reloads the saved file into spare_ by target.path. All three use the QString form of the hostile name. The file dialog now hands back a std::string of bytes. loadInto and saveFrom take std::string, and PathState::of has moved to std::string with stat and ifstream. So the QString path no longer fits those calls, and even where it still converts, it would not carry a name whose bytes are not UTF-8. The Choice already carries target.bytes, so I use that in every place the file system or the dialog is involved.

The QString path stays where it is only text. That covers the action_ description and QFileInfo(target.path).path() for the folder whose entries are listed. Whether entries() copes with a non-UTF-8 folder still needs a look, though the hostile names probably differ only in their last part. The error message for a wrong dialog result can no longer use arg() on a std::string. It should show the bytes readably, so I bring in FilePaths.h and use pellorin::displayPath rather than decoding as UTF-8, which could hide the very difference being reported.

The exerciser should now pin down several things for non-UTF-8 names. A confirmed dialog returns exactly target.bytes. A load leaves the PathState taken from those bytes unchanged. A save writes the editor's bytes to that exact name, and reading it back gives the same text.